The shared test root fixture is too narrow for the suites that want to build on it. Its query helper can only read the cache database, so a fixture that has to seed rows must open its own connection with its own copy of the SQL code. The helper also stops quietly when a statement fails partway. Its file writer fails when the parent directories are missing. The fleet and agent tests should be able to drop their private helpers and share one fixture. Failed statements should be reported.

Today `RootTest::query` opens the cache database with `SQLITE_OPEN_READONLY`. It prepares the statement and loops while `sqlite3_step` returns `SQLITE_ROW`, joining the columns with "|". When the loop ends it finalizes and closes. It never checks why the loop stopped, so a step that ends in an error looks the same as a clean finish. A prepare error is already reported through ADD_FAILURE. A constraint violation or a write refused by a read-only handle is not. `writeFile` just opens an ofstream on the path, so if the directory is missing nothing gets written.

I want the fleet fixture to seed `vol_info` and `hdd_info` with plain INSERTs through `query`, and its private `exec` helper can then go. That means opening the database read-write. An INSERT returns no rows, so the only sign that it failed is the final step code. I'll keep that code in `rc` and raise a failure, with the SQL and `sqlite3_errmsg`, whenever it isn't `SQLITE_DONE`. Without this check a seed insert that goes wrong would pass in silence and the test would fail later with a confusing message. I'll keep `SQLITE_OPEN_READWRITE` and not add `SQLITE_OPEN_CREATE`, so a missing database is still an open failure and no empty database appears by accident.

For the agent tests, their `put` helper creates the parent directories before writing. I'll move that step into `writeFile` with `std::filesystem::create_directories`, so `put` can just call `writeFile(path(abs), …)`. A path with no parent part probably needs a look. Tests should show that a bad INSERT through `query` gets reported, and that writing under a directory that doesn't exist yet works.